Exporting to a path where an OMF file already exists destroys that file as soon as the export begins, and a failed run then deletes it outright, so the user can end up with neither the old file nor a new one. A Stop pressed before the run has hooked up its own stop callback is silently ignored. A Stop that arrives during the closing messages can turn a finished export into a reported abort. The earlier file should survive any run that does not complete, a stopped run's partial file should be kept without overwriting it, and an early Stop should be honoured.

Right now `SetUp` calls `omfsCreateFile` directly on `run_.outputPath`. Whatever was there is gone from the moment the run starts. `DiscardOutput` then removes `run_.outputPath` whenever `createdOutput_` is set. So a failure, or a run closed with `discard`, deletes the path the user named, even when that path held a good earlier export. `CloseOutput` also ignores the status of `omfsCloseFile`. A stopped run whose close failed therefore leaves a broken file sitting at the output path. And `EndOfSession` reads `run_.Aborted()` only after ending the toolkit session and posting the exit messages. A Stop pressed while those messages are going out changes the result of a run that has already finished.

I want the file written under a name of its own beside the output path, which I store in a new `tempPath_` member, and moved into place only when the run completes. Another option would be to copy the existing file aside as a backup first. That doubles the disk work, and if the run dies it still leaves the user with a renamed original. Writing to a sibling name keeps the old file untouched until the very end. Keeping the new file in the same folder should make the final move a rename rather than a copy across volumes. If no temporary name can be found, I fail with `OM_ERR_BADOPEN` before anything is created. Before creating anything, I also refuse an output path that would land on the run's own media.

A stopped run should keep what it wrote, but not by overwriting an earlier file. `KeepStoppedFile` hands the temporary file to a helper that decides where it is kept. When that place is not the output path itself, the run tells the user the name it was kept under. `StopExit` only keeps the file when the stop is a complete one and the close actually succeeded, which is why `CloseOutput` now returns whether the close worked. Any file still left after that is discarded, because a stopped file that could not be closed is not a file worth keeping. In `NormalEnd`, a failed close now discards the temporary file explicitly rather than trusting the toolkit to have removed it. A Stop that lands while the file is being finished leads to the file being kept as a stopped one rather than moved into place.

Some edge cases need care. If the move into place fails, the run names the output path to the user and fails with `OM_ERR_BADCLOSE`. `createdOutput_` is still true at that point, so the temporary file is probably cleaned up on the failure path; I need to check what `FailureExit` does. For an early Stop, I take any pending stop request before installing the callback and mark the writer aborted. After `Update`, if the run is already aborted, I return `Flow::Abort()` before the temporary file is ever created, so there is nothing to keep or remove. `EndOfSession` captures its result before the closing reports, so a late Stop no longer changes the outcome.

Other code has to change along with this. The class declaration gains `tempPath_`, `KeepStoppedFile`, and the bool-returning `CloseOutput`. The header for output file handling needs the helpers for the temporary name, the move into place, keeping a stopped file, and refusing output over media.

Tests should pin down several things:
- a pre-existing output file survives a failed run byte for byte;
- a completed run replaces it and leaves no temporary file behind;
- a run stopped at the first step keeps its partial file beside an earlier one and reports that name;
- a Stop pressed before the stage starts creates nothing at all.

The end-to-end stop test can share a helper that sets up a folder with media. Pulling the stop-at-first-step hook into its own helper as well lets new tests reuse it.